When a lookup table has more than one text field, repair rebuilds it with the first text field taken as the name. If the name is not the first text field, because a remark or other text column comes before it, the rebuilt table gets the wrong column as its name. The format keeps an index on a lookup's name, and surviving index b-trees show which text field is the name. Repair should use that evidence and pick the text field that the index holds. It should fall back to the first text field only when the evidence is missing or ambiguous.

Today, when a lookup layout is matched to a group of recovered rows, `made` is called with `{c->nameAt, l.nameField}`. That is whichever text field the codes analysis marked as the name, effectively the first text field. The test generator allowed for this. It only put a "Remark" text field after the name so the guess stayed correct. I want to drop that restriction and let the extra text land anywhere, so the choice has to come from evidence.

The evidence is the name index. Among the b-trees in `byRoot_`, I look for one that cannot be the table itself. It must be without rowid, have entries, have exactly two fields, and hold as many rows as the table. Its second field, taken together with `lastDigest` and `last`, must digest to the same rowid set as the table's `ids`. For such a tree I read `c0, c1` entries and check, for each text-only column of the group, whether every entry's key equals that column's value in the row named by `c1`. NULL keys match only NULL values. A column that any qualifying index holds goes into a set. I choose it only if the set holds exactly one column, and otherwise return `first`. Two candidate columns could both match when their values are identical, and then I cannot decide. No matching index means no evidence either. If there are fewer than two text fields, nothing is ambiguous and I return `first` without querying.

I considered inferring the name from value shape, such as distinctness or length. A remark can be just as distinct, though, and the index is what the format actually specifies, so it is the stronger signal. The check costs one query for the lookup's rows plus one per qualifying index b-tree, which is acceptable in repair. The "text" test counts only fields whose kinds are text plus possibly null, so mixed columns are never chosen.

The generator needs matching changes. The extra field's position becomes `pick(3)` regardless of its kind. Each table's index goes on its known non-"Product Name" text field when there is one, else on the last field, so lookups carry a name index as the format does. The tests should cover a Remark placed before the name, placed after it, and sitting between code and name. In each case the rebuilt lookup's name column must hold the names, not the remarks.